Scripts that drive the workbook control through its automation interface cannot open, save or print a workbook. Calls to ReadFile, WriteFile and FilePrint are not handled today. ReadFile should return the type of file it read. WriteFile takes a path and a file type. FilePrint should optionally show a print dialog first, and cancelling that dialog should be reported as a cancelled operation. Without these calls, scripted workflows stop at loading, saving and printing.

The Methods() table maps each DISPID to a lambda that unpacks the Call arguments and forwards them to TF1Book. It covers editing, borders, print scale, copy, paste and recalc. It has no entries for ReadFile, WriteFile or FilePrint, so those dispatch IDs have no handler. TF1Book now declares ReadFile(path), which returns 3 for text, 4 for .XLS and 5 for .VTS. It also declares WriteFile(path, type) and FilePrint(showDialog). RunPrintDialog handles the printer choice. So the dispatch side only needs thin entries. ReadFile returns its type through c.Out(1, ...) as an output argument, not as a return value. That matches how Call carries results back. WriteFile takes Text(0) and Int(1). FilePrint takes Bool(0).

I won't catch errors here. FilePrint throws "Operation canceled" when the dialog is dismissed, and that should reach the caller through whatever the dispatcher already does with exceptions. I still need to check how that path turns it into an automation error. ReadFile leaves the open workbook unchanged when the file is unreadable. Tests should check that ReadFile reports the out-argument type, that a bad path keeps the current sheet, that WriteFile passes the type through, and that a cancelled print raises the cancel error.